When a call connects, the line takes whatever comm handle the telephony library gives back. It rejects only -1. A null handle, or an invalid handle that comes back as all ones in 32 bits, still goes to the serial line. Any such handle should instead drop the call and fail the dial.

In TapiLine::Dial, once callState_ reaches kCallConnected, the code asks tapi_->GetCommHandle for the handle. It closes the call with kTapiGetIdFailed only if that call fails, if the handle equals -1, or if AdoptHandle refuses it. The library only gives 32 bits. If the platform layer zero-extends the DWORD, INVALID_HANDLE_VALUE arrives as 0xFFFFFFFF and passes the check. A zero handle passes too. I plan to have the platform side sign-extend the value. The line should not rely on that alone, so I'll add a small local check, UsableCommHandle, that rejects 0, -1 and int64_t(0xFFFFFFFF). That covers either width.

The existing Close(true) path stays unchanged. The test fake needs a scriptable handle with 77 as the default. A test should run the three bad values through CommOpen and check four things each time: the open fails, the adopted handle stays untouched, the device stays closed, and exactly one drop happens.